The command-line converter needs to report where each stored setting's value comes from: the settings file, or the default. Today the settings reader can't tell an absent key from one holding the default. Messages about in-memory settings text also have no file name to point to.

Today ReadInteger and the ANSI string reader collapse an absent key and an empty value into the caller's Default. That means nothing outside the class can tell whether a key is really in the file. The --show-settings listing and the settings table want to say "from file" versus "default", so I need a plain presence query. RawValue already yields an optional, so the cheapest honest answer is to expose whether it has a value. An empty value then counts as present, which is what "the file names this key" means, even though the readers still treat empty as Default. I shouldn't overload the readers with sentinel defaults, because any sentinel could collide with a real stored value.

FromText currently builds a profile with an empty Path_. I'll give it an optional path that only labels messages, defaulting to empty so existing callers keep their behaviour. FromText in the implementation file has to move the path in. Tests should check these cases:
- An absent key reports no key.
- "Key=" reports a key.
- A FromText profile returns the given Path().
- Section and key lookup stays case-insensitive, probably, as RawValue does.